The almanac tests do not match the project's formatter. Some lines run past the column limit, such as the Raleigh sunrise check in the panel test. The zone-table cases are listed one per line, which the formatter packs more tightly. The loop over those cases and the sun/moon ternary are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces churn in this file. I want the file to be exactly what the formatter produces, with no change to any test's behaviour. That keeps later diffs limited to real edits.

The file holds the almanac tests. The reference-table test picks sun or moon texts with a ternary split across two lines at the colon. The time-text test lists its zone cases one aggregate per line and has a one-statement loop whose body sits on the next line. The panel test has an EXPECT_TRUE on the Raleigh New Year's sunrise, " 7:25 AM EST" or " 7:24 AM EST", whose streamed message pushes the line past the column limit. None of this is wrong at run time. It simply does not match what the formatter emits, so every formatting pass rewrites these spots.

I will run the project's formatter over the file and accept its output rather than hand-wrap lines. Hand wrapping would just get rewritten on the next pass. The formatter has these effects here:
- The ternary moves onto its own line after the `=`, with the whole expression on one line.
- The case table packs two aggregates per line, aligned into columns.
- The range-for over `cases` collapses onto one line with its EXPECT_EQ.
- The long EXPECT_TRUE breaks before the `<<` stream of `lblSunrise.toStdString()`.

The same formatting pass touches other files in the same way. Switch cases that shared a line with their return split onto separate lines. Long initializer lists and lambdas wrap. In the Windows-1252 encoding test, the two adjacent string literals meeting at `\x93` and "double" end up on separate lines. That case is worth a careful look. The literals are separate so that the hex escape does not absorb the following letter, and adjacent-literal concatenation keeps the bytes the same whichever line each part is on. I must not merge them while tidying.

The main risk in the case table is altering data while reflowing it. I need all eighteen entries present, in the same order, with the same hour, minute, offset, daylight flag and expected text. Examples include " 06:42  UTC", the two-space UTC form, " 6:42 AM You Have Problems" for a daylight offset of 10 hours, and the empty suffix for offsets 1 and 2. Only whitespace and line breaks may change. The trailing `<< c.text` on the loop must stay, so a failing row still names itself. Likewise, both alternatives in the Raleigh check and the `toStdString()` diagnostic must survive the break.

No production code changes in meaning. ZoneAbbreviation, DaysInMonth and the month-end switch in UtcStampToLocalDayTime only get one statement per line. LocalClockStampText becomes a one-liner. I should still read the reformatted switches once to confirm that no case label moved relative to its return or break. A fall-through group like 4, 6, 9, 11 returning 30 has to stay grouped.

For verification, a new test adds nothing, since behaviour is unchanged. What matters is that the existing suite still passes unchanged: the reference-table tolerances, the time-text table, EventClock rounding, and the panel labels. Running the formatter a second time over the file should also produce no further changes, which shows the file has settled into the formatter's output.